The installed registry can lose entries or describe the wrong bytes. It happens when two copies of the program, or the window and the command-line tool, finish downloads at the same moment. It also happens when the program stops or the power is cut mid-install. The registry should stay correct across processes and crashes, never naming a file that is no longer there or has changed.

Today registerInstalled loads, sets one key and saves under a function-local std::mutex. That only serialises threads in one process. Two processes each load, add their own key and rename over the other, so one registration is lost. Download installs by renaming the verified partial over the target and only then registering. A stop between those steps leaves the old record naming new bytes. saveInstalled renames without syncing the directory, so a power cut can bring back the old registry.

I'll replace the mutex with flock on the resources directory's fd. That covers other processes, adds no lock file, and releases when the dir closes. One helper takes a change callback, and a false return skips the save. Callers then get forgetOtherInstalled, which drops a differing record before the rename and leaves a matching one alone. verifyAndInstall needs the key, and both renames need a directory fsync. A test should kill a throttled download mid-flight and check that the registry has no stale pairing, and that concurrent registrations from two processes all survive.